When a port with two sources is pulled before it has ever been prepared, it has no buffers to mix those sources into. This happens, for example, when a connect is made after the graph's prepare. Such a pull should give back plain silence with level 0 and should not pull either source, instead of failing or writing garbage. This test should pin that behaviour down.

The block-graph tests already cover mixing two sources into one port through the parameterised mix cases (none with a gain, first silent with the second playing). They also check that a silent source is not pulled again until a wake. None of them covers a port whose mix buffers were never allocated because prepare never ran for it. The mixing path probably expects its scratch buffers to be there. A connect made after prepare then leaves a port that would touch missing storage or pull its sources for nothing. I want the mixing code to check for a port that was never prepared before it pulls anything, and to answer silence with a level of 0.

The test connects "First.out" and "Second.out" to "outAudio" without preparing. It fills the output with -99 so a missing write would show. It then expects runBlock to return 0.0f and samples at frames 5 and 63 of the two channels to read 0. It also expects both sources' fPulls to stay at 0. Checking that nothing was pulled is what separates a real guard from a mix that merely happens to come out quiet.